When several block lines in a row are garbled, a later closing line loses the closing lines of the blocks before it and ends up inside a block that does not hold it. The mend then misplaces it. It should land in its true enclosing block, with the inner blocks closed first.

Today a stray closing line is tracked by its own index and by `outerAt`, the opening line of the block open around it. The mend takes that open block as the block around. If no line of its block stands above it, its opening line goes right before the closing line, and an empty block comes back empty. That breaks when the closing lines of earlier blocks were also lost. The block still open is then some inner block, and by the layout it does not hold this closing line. I want the mend to walk outward to the block that does hold it by the layout, and to close the inner blocks before the closing line. Simply trusting the innermost open block is exactly what goes wrong now.

One exception: if the lines right above the closing line are the innermost block's own, the closing line is that block's, just misnamed, and is not a lost opening. A block inside that also lost its opening line comes back along with it. `StrayClosing` probably moves into the shared lines header, so this header includes `sheet_lines.h` instead of forward-declaring `SheetStructure`. The other includes still need a look. Tests should cover several lost closings in a row, the misnamed-closing case, an inner block missing its opening too, and the existing empty-block case.